The engine exposes no way to start or control DCC chats and file transfers. A front end cannot offer a file to a nick, open or write to a DCC chat, or cancel a send, a receive or a chat. Those actions, and their events, should reach callers through the engine.

Today TZoEngine binds the connection and the analysers and forwards OnDCC, but it offers callers nothing to drive the DCC sends, receives and chats that the DCC analyser owns. I plan to add thin public methods: SendFile, CancelSend, CancelRecv, SendChatRequest, SendChatMsg and CancelChat. Each delegates to analysis_->DCC() and names its chat or transfer by the sequence number in its table, matching CZoSeqnums, so callers don't need handles into the engine. SendFile takes over the FileHandle, which must already be open for reading, and I'll document that. SendChatMsg sends the text unchanged, so the caller supplies CR LF. That keeps the engine neutral about line endings.

A private BindDCC runs in the constructor after BindAnalysers. It forwards the sends, receives and chats events to the engine's events. It also gives the DCC analyser LocalAddress so offers advertise the right address. The CLI session then wraps OnSendRequest and OnDCCChat to answer offers before they are printed. Tests should pin down that the return values pass straight through, and that an unknown seqnum yields false.